The optimal parser is slower than it needs to be. At each position it keeps several arrivals, and for every one it searches for a repeat match and for matches at each of the four recent distances. Often a cheaper arrival at the same position already tried the same step with the same recent distances, so the costlier arrival can never produce a better path. That search is wasted. I want the parser to skip it while producing exactly the same output.

For each arrival `ar` at a node, `parseOptimalBlock` takes its history `h`. It calls `repeatMatch` for the repeat-last step and `historyMatch` for k from 1 to 4, then relaxes and notes whatever comes back. Arrivals with index below `ar` are cheaper, which I take to mean the `a` array is ordered cheapest first; I need to confirm that against how arrivals are inserted. If a cheaper arrival `j` has the same `lastDistance` and takes the same step to the same distance, both probably lead to the same successor history, and `j` gets there for less. For the repeat step (k = 0) "the same step" also needs an equal `lastLength`. For history step k it needs `freshHistoryDistance(g, k)` to hold for the cheaper arrival and the k-th recent entry, read at `(recentIndex - k) & 3`, to match in both. I should check that the successor history really depends only on these fields.

I'll put this in a small helper that scans the earlier arrivals. When it returns true I force the match length to 0, so the existing `if`/`continue` paths skip the search, the relax and the note without any other change. Requiring freshness on the cheaper arrival keeps a stale slot from ever suppressing a usable one. The scan is quadratic in the arrivals per node, but that count is small next to a match search. A test should compress a varied corpus and check the output is byte-identical to before, and that it decodes back to the input.